The Services/Cleanup folder has grown into one flat directory that mixes running a cleanup, recovering an interrupted run, putting files back, removal checks and unrelated services. Maintainers want it grouped by concern so each area is easier to find and reason about. All code and tests should keep building against the new locations.

This file includes CleanupRunRecordStore.h from the top of Services/Cleanup. That header now belongs in a Services/Cleanup/Interrupted folder, next to the other code that deals with runs cut short, such as the run journal and the interrupted-commit checks. So the include has to follow the header to its new path, and nothing else in this file needs to change. While I am in the include block I also move SystemProcessRunner.h down so it sits after the GitHub and Notifications headers. That keeps the list alphabetical by path, which matches how the neighbouring files order their includes.

I am only moving headers, not editing them. A sibling file moves includes the same way: CleanupCoordinator goes to Run, CleanupCandidateService to BuildOutput, RecoveryVaultService to RecoveryVault, and WorktreeCatalog to Git/Discovery. Any include path I miss will simply fail to compile, so a full build of the app and the tests is the check I rely on. The existing tests should pass unchanged because behaviour stays the same.